The PDB writer prints atom and TER serial numbers as plain five-digit integers, so a phase with more than 99,999 atoms gets asterisks in columns 7-11. Those records are then unreadable. Large serials should instead be written in the hybrid-36 form that PDB readers accept.

In PDBCRD, ATOM/HETATM lines and TER lines use an I5 edit descriptor for the running serial. Past 99999 that overflows and Fortran-style formatting fills the field with asterisks. Widening the field would break the fixed columns, so I want hybrid-36 instead. It keeps 00000–99999 as they are, continues with A0000 for 100000, and then counts in upper-case base 36 up to ZZZZZ. I'll put this in one helper that returns the five-character field, declared in the header next to atom_name_columns. The three WRITE calls then take an A descriptor and the helper's string. Negative values and values beyond ZZZZZ still give "*****" rather than a wrong number.

The offset arithmetic needs `long`, because 36^5 fits in 32 bits but adding the offset to a serial near the int maximum would overflow `int`. I should test 99999, 100000 → A0000, the top of the range and one past it. A large end-to-end run should show no asterisks in any field and that gemmi reads every atom back.